The frame decoder holds its imaging factory and COM through a small wrapper class, `FrameImaging`, that is declared in the header. The wrapper only forwards to the base scoped imaging factory and logs once when the factory can't be made. That is a public type with a constructor, a destructor and an accessor for almost nothing. I want the decoder thread and its tests to hold the scoped factory directly. Failures must still be logged, and COM must still end with the thread.

Today `FrameImaging` owns a `base::ScopedImagingFactory` built with `COINIT_MULTITHREADED`. Its constructor logs an error when `get()` is null, and `factory()` hands back the raw `IWICImagingFactory*`. `FrameDecoder::Run` makes one at the top of the thread and passes `factory()` to `DecodeFrame` for each job. Two tests build one on their own thread. The first checks that COM is left as it was found once the thread ends. The second feeds mutated PNGs through `DecodeFrame`. The wrapper adds only the log line and the "made once, not retried" comment. Both of those can sit in `Run` itself.

I'll remove the class, its constructor and destructor, and its header declaration. `Run` will declare a const `base::ScopedImagingFactory` with `COINIT_MULTITHREADED` and log the same message when `get()` is null. The comment about lifetime and no retry moves into `Run`. The tests switch to the scoped factory directly, assert that `get()` is non-null, and pass `get()` to `DecodeFrame`. Making it const fits, because nothing resets it.

The COM test keeps its value. It still proves that leaving the scope ends COM on that thread, now through the base type itself. The mutation test is unchanged in substance: the image is only read, and decoding doesn't crash. Any other users of `FrameImaging` in the project still need a search before the declaration goes.